On the effect page, the header above the information panel names the selected timeline slot, for example "Titleset1 : " followed by the transition's name. Today it cuts longer names with an ellipsis, so a slot holding one of the catalogue's longest transitions, such as FadeThroughWhite, BarnDoorsHorizontal or WipeFromBottomRight, cannot be read in full.

The header should show a transition's whole name, taking a second line when it needs one. A name too long even for two lines, like a clip with a long file name, should show whole in a tip when the pointer rests on the header. Users need to see exactly what they selected.

The header is `lblSlideInfo` on `pnlInfo`. Its caption is built from the slot's kind and either the transition's display name or the clip's file name. It draws with an end ellipsis. As it stands, the caption for the longer catalogue names probably overflows the single line the header gets, and the ellipsis silently drops the tail. I also doubt the header has any hint to fall back on, so the whole name is nowhere on screen.

I want two things. The first is for the header to word-wrap and have room for a second line, so every catalogue name fits whole. The second is for the header to carry the full caption as its hint, shown on hover when the caption is still cut. Other routes suggest themselves: shrinking the font, widening the panel, or abbreviating names. Each hurts legibility or layout elsewhere. Wrapping keeps the panel's geometry mostly intact, and the tip covers the open-ended case of user file names, which no fixed size can hold. Keeping the end ellipsis for that last case is fine, since the tip then carries the whole name.

There are edge cases. A name that fits exactly must not be flagged as cut. The hint has to follow the selection: when the user moves from a clip to a transition slot, a stale long hint must not linger. The caption is a WideString while the hint window reports an AnsiString, so the hint text must be the same string in UTF-8 form. Whatever code sets the caption on selection needs to set or refresh the hint at the same point. The panel's layout below the header probably has to allow for the taller header, which I still need to check.

"Does it cut" is hard to assert from the label's properties, because the ellipsis is a drawing matter. The test should compare what actually reaches the screen. It renders the header's rectangle from `pnlInfo`'s window with the ellipsis on and again with `epNone`, and compares the pixels. If they are equal, nothing was left out. The helper restores `epEndEllipsis` afterwards so the check does not disturb the real state.

The test builds a two-slot title. It gives the clip a long file name, opens the effect page, and sets each of the three longest transition IDs on the first slot in turn, selecting it through `TimelineEvent`. For each one it checks the caption matches `TransitionDisplayName`, and that the two renderings are equal. It saves a screenshot for review. Then it selects the clip. It checks the caption, and asserts that the two renderings differ, so the tip is genuinely needed and not a vacuous pass. It moves the mouse onto the header's centre in two steps so a move event registers. Finally it waits until `Application->HintShowing()` holds and the hint window's caption equals the whole text, reporting what was shown otherwise.

That needs the application and hint window headers in the test file. It also relies on the existing test helpers for reading windows, moving the mouse and waiting until a condition holds.